The About window's control-building routine has grown into a single long function. It nests lambdas for converting twips, placing widgets, making text labels and making pictures, then creates every control, sets the stacking order, installs the key filters, sets up accessibility and wires the buttons, all in one body. It is hard to read, and changes to one part risk breaking another. I want the same window split into named steps that each do one thing. Nothing should change for users: the layout, stacking, key handling, reading order and button behaviour stay exactly as they are.

Today BuildControls opens with four lambdas. twips wraps platform::PixelsFromTwips. place sets geometry in twips. label makes a coloured, centred QLabel sized to its text. picture puts the shared 32-pixel page pixmap in a 480-twip square. The function then creates Image6 as the scaled background, the title's shadow and front copies, the five page images, the trademark, lblVersion_, the notice, the word-wrapped legal text and the subtitle, and finally the two buttons. A loop makes both buttons non-default, and another loop raises every control in a fixed order and installs the window as its event filter. After that it hides the decorations from screen readers, names the trademark, sets the reading order, fills images_ and connects the buttons. None of this is wrong. It is simply too much for one function, and the locals it shares across phases make the phases hard to pull apart.

The shared locals are the real obstacle. The stacking loop and the accessibility section both need the background, shadow, title, trademark, notice, legal and subtitle labels. My plan is a small private struct, Controls, that holds those pointers so one phase can hand them to the next. The five page images already have a home in images_, so I assign them there as they are made instead of copying them over at the end. They go into images_[0], [1], [3] and [4] in creation order, then [2] for Image3, which keeps the same index each image had before. lblVersion_, ok_ and btnCheckForUpdates_ are members already and stay that way.

The lambdas become private member functions. Twips and Place stay close to what they were. AddText is the old label. AddPicture now takes the pixmap as a parameter instead of capturing it. AddButton sets the name and font and clears autoDefault and default, which replaces the separate loop. The comment about Enter and Escape belonging to the window's key handling moves with that code. BuildControls becomes a short sequence: CreateControls, StackAndWatchKeys, PresentControlsToReaders, then the two connects. I could have left the lambdas and only split the phases, but then every phase would need them again. Member functions are the natural fit, since they all depend only on this.

The ordering details have to survive exactly. The raise-and-filter list must keep its sequence from the background up to ok_, with images_[2] after the legal text, because that is the z-order. The reading order keeps title, trademark, subtitle, version, notice, legal, OK, then Check for Updates. The set of hidden decorations stays the same, listed by index. The page pixmap is still loaded once, before the first picture is made. Controls is value-initialised so no pointer is left indeterminate.

The header needs a forward-declared Controls, the new member declarations, and a forward declaration of QPixmap, since AddPicture takes one by reference.

A test should check the visible result: object names, geometries in twips, stacking order among siblings, that neither button is default or autoDefault, that every control has the window as its event filter, which widgets are hidden from readers, the reading order, and that clicking OK and Check for Updates still reaches their handlers.